The main window's input seam is still an abstract interface whose object commands can be null before the song model exists, and whose optional pieces stay logged no-ops until they are set later. The input should be built once the song context exists, with every part in place, so each event reaches real commands and callers can rely on the commands being present.

Today InputBinding is an abstract class. commands() returns a pointer that is null until the song model exists, and the mix commands and sample drag arrive through setters called before the first event. Until then those calls fall back to the ports' no-ops. I want a concrete InputBinding that takes all its parts at construction: the start context, song tables, song context, page and sample-list bindings, the arranger, the windows, the mix commands, the sample drag, playback, engine services and the dialog library and control. Since the program creates the tables for its edition before any part, the input can be made after the song context and never sees a missing piece. Accessors returning pointers could be kept, but a part that always exists reads better as a reference, so commands() returns one.

That breaks every caller that dereferences through ->. This test presses OKlick(18) for the disk menu and OKlick(919) for the tempo dialog, so it has to switch to member access on the reference. Other call sites of commands(), keys(), racks() and so on probably need the same look. The test should still pin down that the disk button shows five menu items and that the tempo dialog sets ZielBPM to 126 from "125.7" while SourceBPM stays 100. That shows the concrete input routes to the real windows binding.